When the language list ends up at the end of the menu bar, because the configured top-level entry does not exist, the "mLanguage" caption is written onto one of the languages instead. With four languages, one language loses its name. The caption should always name the language list itself, and every language should keep its name.

Today `ApplyTexts` finds the caption's target by position. It takes entry `menuItemNo_` of `menu_`, then sub-item `menuSubItemNo_` of that entry's submenu, and calls `setText` on it. `BuildLanguageMenu` only inserts the list inside a target menu when that target exists; otherwise it places it on the menu bar. In that case the entry at the chosen place is probably the language list itself, and the item at `menuSubItemNo_` is a language, which gets renamed. Position is the wrong key.

I'll remember the `QMenu` returned by `CreateLanguageList` in a `QPointer`, expose it through a `LanguageList()` accessor, and have `ApplyTexts` call `setTitle` on it. That covers both placements with no index checks. The lists are built once per run, so another component on the same menu may have built it; the accessor then falls back to `findChild` by the name "LngItem". The accessor returns null before the list exists, so the caption is simply skipped then. A test should use four languages with distinct captions and check three things: the list entry shows the active caption, every language keeps its name after switching, and a restart shows the saved language's caption at once.